The instrument and navigation modules redo their drum, face and channel work on every tick, even when nothing they read has changed. That work should happen only when a value actually moves. Every visible result must still follow every change, including a return to an earlier value. On ARK 1, the channel's decimal and BCD forms must track the wheels. A tenths wheel left out of step with the units wheel, as a restored position can leave it, must still be set back to match.

Today the ARK 1 left channel probably rebuilds its forms from the wheels on every tick. That rebuild covers Ark1ChannelDecimal[0], Ark1ChannelBcd[0] and the tenths wheel two_ark_1_pult_left_dig_dr, which gets the units wheel's last digit. I want to skip that work when the inputs have not moved, and do the same for the counters, drums and faces elsewhere. The others share a small key that reports whether a value moved. It treats the first value, zero included, as a move, and a return to an earlier value as a move too. The trap on ARK is that the tenths wheel is an output that can also be written from outside, for example by a restored position. If I skip the channel work just because the units wheel is unchanged, a tenths wheel set to 9 under units 45 would stay at 9. So the decision to skip has to account for the tenths wheel's actual position, or that realignment has to run every tick regardless.

The test keeps the hundreds digits at 4 and 1 and steps the units wheel through a sequence, ticking once each. It holds 45 (4145, 0x04145000), turns to 47 and back, then rewrites the tenths wheel to 9 while the units stay at 45. It goes to 0 (4100), then to 99 with the tenths at 2, expecting 9 and 4199, and back to 45. Each step checks the tenths wheel, the decimal form and the BCD form. That pins both the repeat case and the out-of-step restored wheel.